The main window has no way to reach the About window. Pressing F1 anywhere in the main window should open About as a modal window over it. Its texts should be fresh each time it opens, and the window should go away fully when closed.

Right now Form1 only binds its four buttons with forms::bindClick, and each one shows a calculator window modeless. Nothing opens frmAbout. The helpers can only react to button clicks, so I need a way to bind a key pressed anywhere in the window. I'll add a bindKey helper next to bindClick. It creates a QShortcut owned by the window and routes activation through the same run wrapper, so errors get the same handling. I'll use it for F1 and call a new showAbout. The header comment and declaration need to mention F1.

I won't keep a single instance the way m_windows does for the calculators. showAbout builds a stack frmAbout each time and calls exec(). Form_Load then sets the texts afresh on every open, and closing the window destroys it. The About window probably depends on applyDescription handling StartUpPosition and Escape for its Cancel button; that still needs a look. A test should check that F1 opens a modal About window, that it opens again after being closed, and that Escape closes it.